Some source files don't follow the project's formatting style. One-line function bodies, long wrapped calls and hand-aligned tables are laid out inconsistently, so running the formatter produces noisy diffs. The code should be reformatted to match the formatter's output, with no change in behaviour.

In the usage map editor, IsInline, WindowStart and WindowPages are each written with their whole body on one line. The formatter, as configured, wants a short function body expanded onto its own lines. The other files have the same kind of drift: calls are wrapped at odd points, and the character code tables are not column-aligned. Each time someone runs the formatter on a nearby edit, these spots get rewritten, and the real change is buried in the noise.

The fix is to reformat these spots to exactly what the formatter produces. I am not adding suppression comments or changing the configuration. Only whitespace and line breaks may change. WindowPages must still compute (length_ - 5) * 8, and the code tables must keep their entries in the same order. I should not try to read meaning into those table entries. A test cannot really check formatting. The existing tests should pass unchanged, and running the formatter again afterwards should report no further edits.